The test that loads a board file with a broken route entry is built as a parameterised suite over two shipped examples, a KPX9 layout and a QXP6 layout. Both cases check the same failure: a route entry whose point address is not a whole number. The struct, the anonymous namespace and the instantiation make a simple check hard to read, and the expected error only appears after it has been stitched together from pieces. I want one plain test, on the KPX9 example, that states the full expected message, including the file, board and reason. The load must still fail and keep nothing from the file.

Right now `BoardFileWithBadRecord` is a `TestWithParam<TBadRecord>`. Each `TBadRecord` holds a board type, an example file name, a good field, the bad field that replaces it, and the reason text. `IsNotLoaded` reads the example and asserts that the good field is present. It then swaps in the bad field, writes the result to a temp file named after the example, adds one board, and checks three things: `LoadFile` returns false, `BoardCount` is still 1, and `GetLastError` equals "Board 1 of the file " + reason + " (" + path + ")". The KPX9 row breaks "640 Closed" and the QXP6 row breaks "1500 Thrown". Both produce the same kind of error: the point address is not a whole number. So the second row mostly repeats the first.

I'll turn it into a plain `TEST(BoardFileWithBadRecord, IsNotLoaded)` on `layout-kpx9.csv` with `eKPX9`, and drop the struct, the anonymous namespace and `INSTANTIATE_TEST_SUITE_P`. The expected error is written out in full as one literal with the path appended: serial 2101, "Station throat panel", Route 1, entry 3, and '6x0 Closed'. Someone reading the test can then see the exact message. The temp file gets a fixed name, `railscope_bad_route_entry.csv`, because it no longer depends on a parameter. The comment above the test still describes what it checks, so it stays.

One edge case needs care. I replace a fixed 12 characters at `text.find("\"640 Closed\"")`. The quoted field is exactly 12 characters, so that length is correct. Without the old `ASSERT_NE`, though, if someone edits the example so the field is gone, `find` returns npos and `replace` throws `std::out_of_range`. Googletest still reports that as a failure, just with a less obvious message, and I accept that for a test this short.

The test must still pin down three things: the load is refused, the board count stays at 1 so nothing from the file was taken, and the exact error text names the file path, the board's serial and name, and the route and entry at fault. Nothing outside this test depends on `TBadRecord`, so removing it should not affect other code. The random-board generator and round-trip tests are being reworked at the same time, but they don't touch this test.